When the command-line importer runs without replacing or keeping loaded archives, it decides on its own which archives are already loaded. It bases that on a marking it read before the import began. If another import into the same case archive starts meanwhile, both runs can take the same archive, and the skip decision rests on stale data. Two runs at once should not double or lose cases. A run that has to wait for another import should say so on stderr. The report should still mark loaded archives as skipped, and should explain a run that could not start.

Today `main` builds the `chosen` list itself. Under the skip behaviour it leaves out every entry whose `Loaded` is non-zero, and it relies on the marking `engine.entries()` produced after `MarkLoaded`. It then runs `engine.Download` with `ReplaceMode::Ask`, and `AskReplace` always answers Cancel. The comment there claims loaded archives are only chosen with an answer already given. In the report loop, an archive not found in `chosen` becomes `Result::Skipped`. The weakness is timing. Between the marking and the download, another import can load the same archive, and this run then converts it again as a new case. It can also happen the other way round. The decision belongs where the engine holds the import lock and marks loaded archives anew.

So every archive now goes into `chosen`, and the default mode becomes the new `ReplaceMode::SkipLoaded`. The engine decides under the lock which archives to leave alone and reports them through `ArchiveHandled` with the new `ArchiveStatus::Skipped`. `ResultOf` has to map that status to `ImportReport::Result::Skipped`. The old branch of the report loop that looked archives up in `chosen` can go, because nothing is left out any more. I could have kept the local filtering and also passed `SkipLoaded` to the engine. But the filter would still act on the old marking and could leave out an archive that another run has freed in the meantime, so it is better to leave the choice to the engine alone. `AskReplace` stays as a Cancel stub. Its comment now says that it is never asked, because every mode the command line gives is a fixed one.

The engine can now end a run with `RunEnd::NotStarted` when the import lock cannot be taken. `NotRunReason` needs a case for it that puts `run.message` into the reason. The listener also gets a `WaitingForOtherImport` override that prints a line to stderr, so a blocked run does not look hung. As I read the listener interface, the engine keeps asking `StopRequested` while it waits, so a signal still ends that wait. I should check that the switch statements list every enum value, so the compiler warns about any case I miss.

Tests should cover these points. Two concurrent runs over the same card with the skip default must yield each case only once. An archive already loaded must show as Skipped in the report even though it was passed to the engine. A lock that cannot be taken must give the "not imported: " reason followed by the engine's message. Replace and keep-both modes should still handle every archive as before.